The shell tests still drive the command-line tool and the second app launch through their own hand-rolled QProcess code. Each call site handles output, timeouts and exit status slightly differently, and the second launch on its second use does not even report the child's stderr when it fails. These tests should start child processes through the same process-running path the rest of the test support uses, so they behave and report alike. The single-instance test must keep serving the running instance's event loop while the second process waits for its answer.

Today the tool-running fixture starts the CLI with a QProcess, waits on waitForFinished with a 60000 ms limit, joins stdout and stderr, and returns exitCode. ASecondLaunchHandsItsFileToTheRunningApplication starts the app binary twice with QProcess. It spins runEventLoopUntil until the process is NotRunning, then checks NormalExit and exit code 0. Only the first launch prints stderr on failure. Both places duplicate process plumbing that the shared test support probably already provides through its blocking run helper, which takes program, arguments, an optional stdout buffer, a timeout and an optional stderr buffer, and returns a status. I want both tests to go through that helper.

The CLI case is simple. I call run with the same arguments and the same 60000 ms limit, collecting both streams. Then I keep the existing contract of putting stdout plus stderr into *output and returning the status. The QProcess include goes.

The single-instance case is the tricky one. The second process hands its file to the running instance and waits for an answer. That answer comes from the SingleInstance service in this test, and the service only responds while this thread's event loop runs. A blocking run on the main thread would deadlock until the timeout. So I run the child on a std::thread and keep pumping the event loop on the main thread until the child finishes. The thread writes the result into a std::atomic<int> that starts at -2, and the main loop waits for it to change. I pick -2 as the "not done yet" marker on the assumption that run never returns it. That assumption still needs a check against the helper. The stderr buffer is only written by the thread and read after join, so it needs no extra synchronisation.

For timeouts, the child gets 60000 ms inside run, and the event loop waits up to 70000 ms. The child's own limit should trip first, and the thread always terminates, so join cannot hang past run's timeout. I wrap the whole sequence in a small launch lambda. The file launch and the bare activation launch then share it, and both report stderr when the status is not 0. The old explicit NormalExit check goes away. Whether a crash surfaces as a non-zero status from run is worth confirming, so that a crashing child still fails the expectation.

The test should still pin down the same behaviour. The first launch exits with 0, and exactly one document opens with the wav's absolute path. The launch without arguments also exits 0 and raises activations to 1. The CLI fixture should keep returning the tool's status together with its combined output, so the existing cut/export assertions still hold.